Two gaps in the meter simulator. First, when a configuration with a new device address (register 507, high byte) is written to a meter on an RS-485 bus, behind a gateway or behind a module, the simulated meter keeps answering at its old address, while a real meter moves to the new one. Tests of address changes therefore cannot behave as they would with hardware. Second, a command sent on standard input, such as "fault silence:4", is only picked up when the simulator returns to its event loop. A fault cannot be injected part-way through a multi-block configuration send. The simulator should handle both as a real meter and a responsive test harness would.

Today the simulator reads standard input through a QSocketNotifier created in WatchStdin. Its lambda reads whatever is there, splits it into lines, passes each line to Command, and on end of input disables the notifier and quits unless keepRunning is set. That only runs when Qt dispatches the notifier. The test I want drives a configuration send and, right after the first block, tells the simulator to fall silent. The simulator side probably spends that stretch in code that does not return to the event loop, so the command sits unread. I need a way for the meter-handling code to ask "is there a command waiting?" without blocking.

I will pull the reading out of the lambda into a free function that drains stdin. It uses poll with a zero timeout before each read, so it returns at once when nothing is there and never blocks a caller in the middle of a transaction. The pending buffer, the open flag and keepRunning become file-level state, because the function can now be called both from the notifier and from elsewhere. keepRunning therefore leaves main's locals. The notifier lambda simply calls the drain and disables itself once stdin has closed. A hook pointer exported to the simulator core gets pointed at the drain, so the core can poll commands during long operations. Where exactly the core calls it still needs a look on that side.

Edge cases in the drain: a partial line must survive between calls, which the shared buffer handles. A read returning zero or an error marks stdin closed, and every later call is then a no-op instead of reading a dead descriptor. Quitting at end of input keeps its old rule, respecting --keep-running. Processing a command from inside a meter transaction could in principle change fault state mid-frame. That is exactly what the test wants, but the core should poll at a point between frames.

For addressing, each meter gets a flag saying its address follows its configuration. I set it for every mode except Rs232: a point-to-point RS-232 link does not use the address the way a bus does, and moving the meter there would only break existing RS-232 tests. On a bus, gateway or module, the core should then re-key the meter to the high byte of register 507 after a configuration write. The usage text should say so, since test authors rely on it.

Tests should pin down several things. After writing a configuration with a new address over RS-485, the meter answers at the new address and reading the configuration back shows what was really written. A fault injected after the first block of a send takes effect before the send ends. End of stdin still quits, and with --keep-running it does not.